When a connection is closed, the server's log does not say why. An idle client, a client that never logs on, a frame that arrives only partly in time and an oversized frame all end up under the same generic "connection dropped" message. Each should get its own clear message, so operators can tell these cases apart.

Today the serve loop in Listener::Serve waits for the socket to become readable, using the idle timeout after log-on and the log-on timeout before it. If that succeeds, it reads a frame with the frame timeout. Any failure from either step goes through one path. That path logs "connection dropped:" plus DescribeChannelError(r), and nothing for kChannelClosed. So a timeout while waiting for the next frame looks the same as a timeout in the middle of a frame, and neither says whether the client had logged on.

I'll check kChannelTimeout right after WaitReadable and log an idle or no-log-on message based on loggedOn. Then I'll split the ReadFrame failures: a timeout means the frame was not whole in time, kChannelFrameTooLarge means it was over the cap, anything else except a clean close is unreadable. Only a separate check right after WaitReadable can tell the two timeouts apart, because they share one code. Clean closes stay silent. Tests should cause each case and check its message, and check that a peer close logs nothing.